The test helpers that run the converter are harder to follow than they need to be. Shared code asks each system several separate questions (is strace there, does this user write any file, is a full device there) through public helpers that only one side uses. The POSIX runner also spells out by hand several small jobs that could be much shorter. I want each system to answer for itself whether it can run a given row, the shared header reduced to what tests really call, and the POSIX runner shortened. Every test must behave exactly as it does now.

Today the shared `unsupported(row)` scans the row's arguments and descriptors for "/dev/full", checks `fullDevice()`, and then calls `missingFeature(setup)`, which each system supplies. On POSIX `fullDevice()` always returns "/dev/full", so that scan can never skip anything here, and `missingFeature` only asks whether strace runs. `writesAnyFile()` is just `geteuid() == 0`, and its one caller is the runner's constructor. Both are public in the header only so that the two system files can meet a shared interface that no longer earns its place.

So I make `unsupported(const Tool&)` a per-system function and note that in the header. On POSIX it keeps the strace test word for word: a row with an empty `setup.strace` always runs, and otherwise `strace -V` has to succeed. The /dev/full reasoning is then each system's own business, and the Windows side, which is changing alongside, has to supply its own `unsupported`. `writesAnyFile` goes away and the constructor checks `geteuid() == 0` inline, with a comment saying that only root, the user who writes write-protected files, runs the copy as nobody. `tracedCalls` moves into an anonymous namespace in the shared file because no test outside it calls it. Before I drop it from the header, I still need to search the tests for other callers.

In `startTool`, `moveTo` currently ignores a negative descriptor. Callers close the target first instead: there is a special branch for a closed stdin and an explicit `close(descriptor)` in the descriptors loop. I make `moveTo` close `target` when given -1. Stdin then becomes one call, and the loop no longer needs its own close, since `dup2` replaces an open target in one step. One edge case changes. If opening the stdin file ever fails, stdin is now closed instead of left inherited. I accept that because the file is created by the runner. Without the earlier close, `open` can still hand back the target number itself when that descriptor is not open, and the `fd != target` guard still covers that case.

The `User` struct only held two ids, so I replace it with `uid_` and `gid_`, both defaulting to 0, meaning the test's own user. The nobody fallback of 65534 and the order setgroups, setgid, setuid stay the same. The argv for `execvp` is built by sizing a vector of `char*` to one more than `argv_` with nullptr fill, then filling it with `std::transform`. The last slot stays nullptr, which `execvp` requires. This needs `<algorithm>`.

The strace note removal currently finds only the first "strace: Requested path" and erases its whole line. A `std::regex_replace` with "strace: Requested path.*\n" is shorter and removes every such note, which is better when a row traces several -P paths. The `.` does not cross a newline, so each match stops at its own line end. Two cases behave differently from the current erase: a note that is not at the start of its line, and a final note with no trailing newline. I expect strace to write its notes as whole lines at the start, but that is worth keeping in mind. This needs `<regex>`.

The existing table tests are the check. Rows with strace must still match their expected error text with no note left over. Rows with closed stdin or a descriptor mapped to an empty path must still see those descriptors closed. Rows marked unprivileged must still run as nobody under root. Rows that need strace must still be skipped with the same reason when it is absent.